The game UI controls (wall, hand, dice, child windows, number parts and the rest) report build and picture-lookup failures through a logging header and severity name that belong to the game SDK. We want them to report through the shared base error logging system instead, so all modules log errors the same way. Messages, file tags and line tags must stay as they are.

Right now CCtrlPaiQiang::Build reports failures through OutputError with GAME_LOG_ERROR, and the header comes from gamesdk/GameLog.h. There are two such calls: one when an upper or lower wall tile in m_Mj fails to build, and one when m_Pei1 or m_Pei2 fails. Either way Build still returns TRUE, so the log entry is the only sign something went wrong. I want this control, and its siblings CtrlShouPai, CtrlShaiZi, CtrlChildWnd, CtrlSelectWnd and the others, to use base/ErrorLogSystem.h and its kLogError severity. I'm not adding a local alias or a compatibility macro that maps GAME_LOG_ERROR onto the new constant. That would leave two names for the same thing.

The argument order stays the same: severity, file tag, line tag, format, values. So each call only needs the include and the first argument changed. The kCtrlPaiQiangFile, kPaiQiangLineTile and kLinePei tags and the format strings stay as they are. I still need to confirm that the base header declares an OutputError with this variadic signature and a severity type that accepts kLogError. I also need to check that nothing else in these files uses GameLog.h. A build catches missing declarations. A useful test forces a tile Build to fail and checks that an error-level entry appears with the same file and line tags and the formatted index and results.